In TPropsStorage, StoreProperties and LoadProperties each carry their own full copy of the same loop. That loop syncs the stored-property list with its components, sets and clears the owner, picks the target component and its prefix, and resolves either a direct property or the flattened parts of a sub-object. The two copies can drift apart, so a fix made in one is easily missed in the other. I want that walk to exist once, and storing and loading should behave exactly as they do now.

Today both methods run the same steps. They call SyncStoredProps(owner, list, false) and set OwnerComponent under a TFinally that resets it. For each line they split out the component and property names, skip lines that fail to split or have no attached object, and set AObject and Prefix (the component's Name plus "_"). They then look the property up with FindPropInfo on StorablePropList(target), and if that finds nothing they iterate flattenedParts(property). The only difference is the final call, StoreProperty or LoadProperty. I'll move the walk into one private member that takes a std::function<void(const TPropInfo*)> action. StoreProperties and LoadProperties then become one-liners whose lambdas capture this. A virtual hook or a bool flag would also work, but a callable keeps the loop free of branching on direction and matches the lambda style TFinally already uses here.

The header needs the declaration next to flattenedParts, with a short comment. It also needs <functional>, which it may already get through another include and which I still need to check. The behaviour to keep is that AObject and Prefix are set before the action runs, so StoreProperty and LoadProperty read them as before. OwnerComponent still has to be cleared if an action throws. Tests should cover round-tripping a direct property and a flattened sub-object part, and confirm that lines with no component are skipped in both directions.